Several terminals on one machine share the same SQLite shop file. Today readers can end up waiting on a writer, and each commit is slower than it needs to be. Readers should not block behind writers and commits should be cheaper. A failed demo creation must still leave no files behind.

In DataModuleCreate, when the motor is SQLite, I register the custom functions and turn on foreign_keys. After that the file stays in its current journal mode, probably the default rollback journal, where a writer can hold readers off. Switching to WAL right after the foreign_keys pragma lets readers run alongside a writer, and a commit needs about one flush. I run it with QSqlQuery exec and don't check the result, the same way the existing pragma is run. If the file is read-only the mode simply stays as it was, which is acceptable. Raising the busy timeout would only make readers wait more calmly, not stop the waiting.

WAL creates companion files, and that affects the cleanup path. When a new demo fails before m_criouDemo is set, the code closes db and removes only conexao.texto. That would now leave -wal and -shm files next to a missing database, and a stale -journal file could be left the same way. So I remove the base name plus each of those suffixes. A test should make demo creation fail and then check that none of the four paths exist. Another test should check that a writable file reports wal from PRAGMA journal_mode.